Saved and reported plug-in state is not always right. A parameter edit that lands while a preset load or state restore is storing its values, such as host automation on the audio thread, is lost: the state still reads as the unmodified preset. A state read on the message thread does not reliably give what was just loaded, and a host that asks for the state while the values are being announced gets an inconsistent one. Separately, destroying the plug-in while the host holds one of its own locks can hang, because the periodic tick calls into the host. State reads should always be whole and honest on any thread, and teardown should never wait on the host.

Today HostStateBridge keeps a single std::atomic<bool> edited. Every parameter write that is not one of the bridge's own bulk writes sets it, and publishing a state clears it. read() is documented for host threads only. Under the lock it copies published and, when not frozen and edited is set, replaces the values with the parameters' current ones and marks the state modified. On the message thread there is no matching read, so whatever reads state there does not go through the bridge's published snapshot.

The flag loses information. A bulk write stores values without stopping the audio thread, and automation takes no lock. If an edit lands between the store and setPublished, the flag is set and then cleared when the state is published. The edit's value may be in the parameters, but the state reads as the preset, unmodified. The fix is to count edits instead. A bulk write notes edits.load() before it stores, and setPublished records that count as publishedEdits. A read compares the live count with it, so any edit after the note, including one during the store, marks the state modified. The note has to travel with the state. So HandedOver carries editsBeforeStore, the message thread's change keeps editsBeforeChangeStore, and the owner gets a markModified callback. That lets the state it adopts or publishes at the end of a change carry the modified mark too. Resetting a flag at a smarter moment would still race with the audio thread. A monotonic count does not.

For the message thread I add readOnMessageThread. It takes a handed-over restore first, then publishes the message thread's own state, unless a host thread's restore is newer. That way the message thread reads what it has just loaded. The awkward case is re-entrancy. While a change announces its values, the host may call back for the state, or even restore, from inside the change. Those reads must give the state from before the change, not a half-updated one. beginChange therefore gets a partner, endChange, and a message-thread-only changeDepth counts nesting. Only at depth zero does a message-thread read bring the published state up to date. publish also has to stay out of the way while a host restore is still announcing (restoresAnnouncing), not only while one waits to be taken. publishedValues needs a value from construction, so the constructor fills it with plainValues().

The hang comes from the tick. The processor's tick applies requested parameter changes through gestures and notifications that reach the host. stopTicking, from the destructor, waits for a running tick. If the host destroys the plug-in while holding its own lock, the tick can block on that lock and the destructor blocks on the tick. I move requested changes to the start of processBlock. They go into a fixed vector of std::atomic<float> slots, with a changesRequested flag, so nothing allocates there. The std::map goes away. JUCE's wrappers pass such writes to the host as output parameter changes. The tick then makes no host call, and the class comment should say so.

Other edits follow from this. The restore hook splits into afterRestoreStores, under the lock, and afterRestoreWrites, after it. The Ticker destructor reaches a tickerDeleted hook. The timer-deletion message's comment now covers the case where the queue frees it undelivered. I also add checkInvariants under the lock so the documented relations between generation, frozen, restoresAnnouncing and handedOver are asserted at each step.

Tests should pin down several things. An edit injected at afterRestoreStores makes the next read modified, and the handed-over state, once adopted, is modified too. The same holds for an edit during a message-thread load before publish. readOnMessageThread right after a load returns the loaded preset. A read from inside a change's announcement returns the pre-change state. A restore newer than a message-thread change wins. Destroying the processor while a tick runs never calls into the host, and the ticker is deleted.